The native bridge sources don't match the project's formatter style. Some short function bodies sit on one line, and some declarations run past the column limit. Reformat them so a formatter check passes with no changes and future diffs stay limited to real edits. Behaviour must stay exactly the same.

In this file, NativeBridge::reset and arg_int each have their whole body on one line. The loader_over definition signature also runs past what looks like a 100-column limit. The formatter configuration the project now wants probably forbids single-line function bodies and enforces that width. It would rewrite these spots on every run, which adds noise to real changes. The fix is purely mechanical. Each one-line body gets expanded into braces with the statement on its own line. The loader_over parameter list wraps after the opening parenthesis with a four-space continuation indent. I will not touch entry_name, which already fits, or any logic.

The same formatting needs to reach the header's matching loader_over declaration, the GL handle toString definitions and lambdas, the Window sources (including include ordering), and the tests. That way the whole tree is consistent, which means re-running the formatter over everything. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run in check mode should report zero diffs.